When a streamed song is flushed while its download is still going, the end of what was already queued does not come out right. The reader has taken everything available and is waiting for more bytes, and the last buffer is only part filled. A flush at that moment should still play every packet the parser has handed over, including the part-filled buffer's, sample for sample. It should also release the waiting reader and not hang on the download. Otherwise the audio before a song change or stop is cut short or never finishes.

The player reads the stream in blocks of ReadSize and fills buffers of BufferSize from what the parser hands over. While the download is running, a read that wants more bytes than are there blocks on the stream. In that state the last buffer is only part filled. FlushAndDispose has to do two things at once: wake the blocked reader so the flush does not sit on the download, and enqueue that part-filled buffer before the queue is torn down. I suspect one of these is missing today. Either the partial buffer is dropped or the flush waits for data that may never come. I need to check the loop around the wait and the flush path. The easy fix would be to throw the partial buffer away, but that cuts audio the user was about to hear. Waiting for the download to finish is worse, since it can stall indefinitely.

An edge case decides what "everything queued" means. The parser keeps its last few frames until it sees the header that follows them, so those frames were never handed over and must not be expected. The exact expectation is therefore the number of packets parsed, times 1152 frames per MPEG-1 layer III packet, times the output channels. That is taken from a direct decode of exactly the bytes pushed.

The test should push 36 whole blocks plus one byte, so the reader consumes the 36 blocks and then waits. It should confirm that the stream position is at that point and that there is one waiting reader. It should assert that the parsed bytes fall strictly between two and three buffers, which proves a part-filled third buffer exists. Then it runs FlushAndDispose on its own thread while the clock is driven until the flush returns. Finally it checks that no reader is still waiting and that the recorded WAV equals the truncated direct decode, sample for sample.